The sound tests can only compare two sample vectors as a whole. When a decoded codec recording differs from what libsox decodes, the test just says the vectors are unequal, with no position. The tests need a helper in the test scratch utilities that reports the first index where two sample vectors differ. That makes decoder mismatches readable.

The scratch helpers already offer Rms, ToneLevel and ZeroCrossings over int16_t sample vectors, but none of them compares two vectors. The mixer tests are moving to check codec playback against libsox's decoding, slot by slot. A bare EXPECT_EQ on whole vectors gives an unhelpful failure. What I want is one number: the first sample index that differs, or -1 when the vectors match.

I use the four-iterator std::mismatch, which needs <algorithm>. It stops at the shorter range, so there is no out-of-bounds read. The vectors count as equal only when both iterators reach their ends. When one vector is a prefix of the other, the returned index is the shorter length, which marks where the length difference starts. The header comment should say this. Tests should pin down equal vectors returning -1, a difference in the middle, a difference at index 0, and a prefix case returning the shorter size.